Go to Line and the HTML checker count Qt blocks, not lines of the page. When a long line is split into continuation blocks, the line numbers they show and jump to are wrong. Both should number and place by the page's real lines, so they match what the user sees and what the checker reports.

Today goToLine passes doc->blockCount() as the line count and uses blockNumber() + 1 as the current line, then jumps with findBlockByNumber(line - 1). HtmlChecker::goToProblem looks up block line - 1, falls back to lastBlock() when that block is missing, and clamps the offset to the block's length. Its jump builds "here" from blockNumber() and positionInBlock(). Once a ContinuationIndex splits one page line into several blocks, all of these numbers drift away from the page's lines. I don't want each caller to reimplement the mapping. Instead I'll declare three helpers next to pageTextBetween, since they read the index the same way: a line count, line-and-offset to Qt position, and the reverse.

For a document without an index, or with an empty one, one block is one line, so the old behaviour stays. With an index, offsets are counted in page positions from the line's first block, so the continuation breaks are left out. Edge cases: a line past the last one clamps to the last line, a negative offset becomes 0, and an offset past the end stops at the line's end, before the final block's separator. Since this clamping takes over the checker's fallback, the callers get simpler. Tests should cover a wrapped line in both directions, an offset that lands inside a later continuation block, and the clamping. I'm also dropping the setObjectName call in the ContinuationIndex constructor. Lookup probably goes through ContinuationIndex::of, which still needs a look.